When a project file gives a number its field cannot hold as written, such as 1e39 for a float or a whole count written as a fraction or past its type's size, the open should name the number exactly as the file wrote it, even where the value it became is in range. Today the user is told about the stored value, which hides what the file actually says.

Today HoldProjectToRanges holds each ranged value of the record and reports what was read, what is used and what is allowed. "What was read" is only the field's stored value, though. A float given 1e39 already holds its largest value, and a whole number written as 2.5 or beyond 64 bits has become something else, perhaps something allowed. So the message names the wrong number, or there is no message at all. The reader is changing to keep these read numbers on the record (readNumbers, located by mask index and byte offset), and maskCountOverLimit also covers a maskCount that was no whole number. This header's contract has to say that the read number is what gets named (1e39 as 1e+39), and that a note is raised even when the resulting value is within range.

I am placing this in the holding step rather than making the reader refuse, because the reader's rule is that a number is never of the wrong type. One open point is what happens after holding. I am clearing the read numbers so that the record matches what will be saved, and a second pass then reports nothing again. ReadNumbers compares as always equal, so the clearing does not disturb record equality. Tests should cover a float given 1e39 being named as 1e+39, a fraction in a count field being named even though the value it became is in range, mask fields being found through the offset after the record is copied, and readNumbers being empty after the call.